In fullscreen with the MPlayer backend, the video seems to play at its native size centred in the screen, not scaled to fill it, which leaves black borders. The fullscreen test only checks that the panel is screen-sized and shows some picture. It should also catch a picture that is not scaled.

The fullscreen test in PlayerWindowMPlayerTest waits until InnerPanel's height matches the screen geometry, waits 300 ms, and then requires PanelColours(form) to be above 8. That passes even if the video is drawn unscaled in the middle of a black panel. The panel is full size and the centre holds enough colours, so the test cannot tell a scaled picture from a small centred one. The behaviour I want pinned down is that the picture fills the screen.

I plan to grab the InnerPanel window through the screen, take an 80×60 rectangle from the bottom-left corner, and require more than 8 distinct colours there with tovamo::test::DistinctColours. A corner is the cheapest place to detect letterboxing around a centred image. If the assert fails, its message should report the colour count. The check depends on the test clip having detail near its corners and on the grab reading real output. The player code probably needs a fix so the MPlayer output scales to the panel. That still needs a look.